The differential tests do not check NOT INRANGE over a tuple that holds NULLs the way the client evaluates it. The client walks the list element by element: the first element below its lower bound or above its upper bound, seen before any NULL, makes the tuple out of range, and a NULL seen first makes the result neither true nor false. The generated SQLite reference instead negates a plain AND of bounds, so it disagrees on rows with NULLs. The queries also never run against a company whose tqxdf002 is empty, so joins, subqueries and group functions over no rows go untested.

In `Gen::comparison`, the tuple shape writes `{a, b} [NOT] INRANGE {la, lb} AND {ha, hb}`. Its reference is a single AND of four bound checks, with NOT put in front for the negated form. Under SQLite's three-valued logic, NOT of that AND is true as soon as any element is out of bounds, even when an earlier element is NULL. The client does not work that way. It stops at the first element that decides: a NULL first means no answer, and an element outside its bounds before any NULL means out of range. The compiler's row case for op 22 also ORs every element's comparison, so it probably has the same flaw. I plan to change that to an element-by-element CASE in order, and the generator has to match it.

For the reference, I need a value that is 0 when the client finds the tuple out of range, 1 when it is fully in range, and NULL otherwise, so that NOT keeps the NULL. A small helper builds a CASE for each direction: if a is NULL, 0; if a is past its bound, 1; then the same two steps for b; otherwise 0. When either direction gives 1, the result is 0. Failing that, the old AND of all four bounds gives 1. If neither holds, the CASE falls through to NULL. I keep the positive INRANGE on the same expression rather than a second formula, because under a WHERE a NULL filters a row just as a false does, and only the NOT form can tell them apart. A NULL element ahead of a failing bound then reads as neither instead of false, which matches the description of the walk.

The second need is an empty table. `insert_null_rows` already copies company 0's rows into company 3 and adds the NULL rows. I will add `kEmptyCompany` = 6 and copy company 3's rows into 6 with an INSERT … SELECT on every table except the one with letter 'b' (tqxdf002). The copy must go to both the reference database and the driver's file. It has to run after the NULL rows exist, and `cols` must already end in ", " so that the company number can follow it.

`run_all` currently takes `bool nulls`. I will change it to take the company number and pass it to `Gen`. The seed offset becomes the company number itself instead of 2, so the queries over NULLs will come from a different seed than before. That is acceptable, because every shape still appears.

The new test `GeneratedQueriesWithAnEmptyTableAgreeWithSqlite` runs the query shapes over company 6. The two existing NULL tests now pass `kNullCompany`. I am not adding a changes variant for the empty company. It is worth checking that the generator's company-specific filters hold when one table has no rows at all.

I will pin NOT INRANGE in `NullsCompareAsNullWhereverEvaluated` twice: once on a single table, which the driver evaluates, and once on a join over tqxdf001 and tqxdf003, which probably makes the client walk the list. I use `{a.am, a.ka} NOT INRANGE {-1, 100} AND {1, 200}`. Every key is below 100, so ka always falls under its lower bound. A row whose am is not NULL is therefore out of range, either at am itself or at ka. A row whose am is NULL has the NULL first and is excluded. In plain SQL that row would count as out of range, which is exactly the difference the test must catch. The expected SQL is company 3 with `a.am IS NOT NULL`, and for the join also `c._compnr = 3` and the key match.